The application-path tests only build and pass on Linux. They set environment variables with POSIX calls, hard-code "/opt/rq50" with forward slashes, and expect the per-user folder under XDG_DATA_HOME. On Windows the program now keeps user files in %LOCALAPPDATA%\RQ50 and treats names as UTF-8, so these tests need to check that behaviour there. They should confirm backslash joins under a drive-letter folder, the LOCALAPPDATA and profile fallbacks, and a non-ASCII user name. The Linux expectations should stay as they are.

The test file's ScopedEnv saves a variable with std::getenv and restores it through ::setenv and ::unsetenv. Those are POSIX calls, so the file does not compile on Windows. The AppFilePath tests also assume a Unix layout. JoinsFolderAndBackslashSubPaths sets the folder to "/opt/rq50" and expects forward slashes. The data-folder test builds its expectations as data / "User/PARAMETER". On Windows, AppPaths' Join turns each backslash into the preferred separator, which is a backslash, so an expected value with an embedded "/" would never match.

I start with ScopedEnv. On Windows the narrow environment is in the ANSI code page, but the program's texts are UTF-8. So I read with _wgetenv and write with _wputenv_s. For the conversion I build a std::u8string from the UTF-8 bytes and take fs::path's wstring(), which avoids a hand-written converter. Clearing a variable means putting an empty value, because _wputenv_s with an empty string removes it. The saved value is kept as a std::wstring, so restoring round-trips exactly. The Windows and POSIX versions differ in the type of m_old, so the members go inside the #ifdef, with m_name declared after them. The constructor initialises only m_name, so the declaration order does no harm.

For the join test I keep the Linux expectations and branch only the root, the separator and the first folder passed. On Windows I pass "C:/Program Files/RQ50", with a drive letter, forward slashes and a space, and expect backslashes everywhere. That also checks that a slashed folder comes back in preferred form. SetAppFolder or Utf8FromPath probably has to make that so, and I still need to confirm which. The trailing-separator case, root + s, checks that Join does not double the separator. In the data-folder test, composing data / "User" / "PARAMETER" gives the native separator on both systems. For "Undo\\", data / "Undo" / "" yields a trailing separator, which matches what Join produces.

The Windows rule itself has changed: LOCALAPPDATA, else USERPROFILE\AppData\Local, then the application name alone without the organisation. The UserEnvironment field is now localAppData in the third position. The new Windows-only test calls PerUserDataFolder with a home, an empty xdgDataHome and a LOCALAPPDATA value and expects D:\Local\RQ50. With LOCALAPPDATA empty it expects C:\Users\eng\AppData\Local\RQ50, which pins the profile fallback. The existing Linux XDG test stays behind its non-Windows guard.

The encoding edge case matters most. A user named Jürgen has a non-ASCII profile path. So the test sets LOCALAPPDATA from UTF-8 bytes through the wide ScopedEnv, calls the argument-less PerUserDataFolder, and compares the wstring() with an L"" literal. Comparing the wide form avoids any narrow conversion in the check itself. Passing this requires the environment read on Windows to go through the wide API and convert to UTF-8, and the path to be built with PathFromUtf8.

InitAppFolder's test must point the per-user folder at the temporary tree on both systems. On Windows that means LOCALAPPDATA and an expected tree/xdg/RQ50. Elsewhere it stays XDG_DATA_HOME and tree/xdg/RQ50/RQ50. I move the perUser definition up into the platform branch, next to the variable it depends on. The rest of that test, with --app-dir winning over RQ50_APPDIR and the missing folder, reads the same on both systems. I keep the "xdg" folder name on Windows too, so the two branches differ only where the platform does.